When the report designer starts, the code-related resources (the designer's code editing support) are never registered, so those strings or resources are missing in the designer. They should be available as soon as the designer is registered, like the other designer texts and property descriptions.

frxRegisterDesigner currently registers designer texts, property descriptions and standard property editors. It then calls AddDesignerTexts on frxGetResources and registers dialog controls. Nothing in that sequence adds the resources that frxCodeUtils provides through frxAddCodeRes. So anything looking those resources up after the designer starts probably gets nothing or a fallback. The fix is to include frxCodeUtils.h and call frxAddCodeRes alongside the other registration calls.

I place the call after the property editors and before AddDesignerTexts. That way the code resources are in place before the shared resource table gets its designer texts. It is probably harmless either way, but this keeps registration grouped. I still need to check whether frxAddCodeRes can run twice without harm, in case frxRegisterDesigner is called more than once. A test should register the designer and check that a known code resource resolves from frxGetResources.